The preamp, tube and tape shapers each carry their own copy of the convenience overloads that set drive and character and then process one sample, and each repeats the same doc comments for prepare, clearStates and setParams. I want the shapers' public interface cut down to the single-sample calls, with the shared contract described once. Callers, including the allocation test, must still process with per-sample drive and character and behave exactly as before.

Right now the allocation test picks a shaper by `p.style` and calls the three-argument `process` and `processDry` on it. Those overloads just call `setParams (drive, character)` and then the one-argument version. Since I'm removing them from `PreampShaper`, `TapeShaper` and probably the tube shaper too, the test would no longer compile. One option is keeping the overloads and documenting them in one place. But that still leaves identical inline bodies duplicated in every class. A single generic helper that takes any shaper by reference and does the same two steps removes the duplication. It also works for whichever style the test selects.

The helper has to keep the semantics exactly: call `setParams` first, then `process` or `processDry`. Wet and dry each set the same drive and character, and per the current doc comments, unchanged values cost nothing, so the second call stays a cache hit. Because this test checks that no processing call allocates, the helper must not allocate either, so it should be a plain inline template with no captures or type erasure. I'll also check for other callers of the removed overloads across the project. The test should still pin that all three styles run through both paths without allocating.